Reading a large secret is slow because every wipe of secret memory writes one byte at a time, and a single read wipes several times. Wiping should run at memory speed. The compiler must still never drop or reorder these stores, even right before the memory is freed.

Today `guaranteed_memset` casts the pointer to `volatile unsigned char*` and stores the value byte by byte in a loop. The volatile qualifier is what stops the optimiser from treating the stores as dead. It also forces each store to happen separately, so the compiler cannot widen or vectorise them, and large buffers wipe slowly. I want `std::memset` to do the work and still keep the guarantee. I keep the function `noinline` and follow the memset with an empty `__asm__ __volatile__` statement. It takes the pointer as an input and clobbers memory, so the compiler must assume every written byte is read there.

`memset` on a null pointer is undefined even for zero length, so I return early when `ptr` is null or `length` is 0. The header comment that describes volatile byte stores needs rewording. A test should check that every byte in the range ends up holding the value, and that null or zero-length calls are harmless.